Error messages that quote outside text (a run result, a task name a user typed, a service's message) currently escape that text when the message is built. Programs reading the JSON error then get altered text. The stored message should keep the text exactly. Only the terminal rendering should keep it on one line.

In pipeline_watch and select_tasks, the message passed to fail wraps the run result and the typed task name in safe_line. That bakes escapes into Error::message, so error_to_json reports "a\\nb" where the real value was "a\nb". The same pattern shows up in the team, PR and summary paths and in the server_message helper, where each call site escapes for itself. Escaping per call site is easy to forget in one place and to do twice in another, and it corrupts the data that programs read. I'd rather have render_error apply safe_line once to the whole message. I'll strip safe_line from these call sites.

Edge cases include CR/LF, U+2028, bidi marks, tabs and backslashes such as "C:\new". The rendered error should escape the first ones and leave the backslash alone. Tests should check two things: the JSON "message" equals the raw input, and render_error gives a single line with any hints below it. The success path in pipeline_watch keeps safe_line, because that text goes straight to output.